Picture buttons on a page (PICTURE entries such as ill3 or fa12) are not handled properly today. A picture button without effects can't be clicked to open the large version. Fan-art pictures get no tooltip. The viewer is passed only a number, so a named picture such as fan art can't be opened. Separately, buttons that give a special weapon should list that weapon's bonuses in their tooltip.

At present the viewer effect (case 6 in perform) fills pendingWindowArgs[0] with std::to_string(v). That number only works for plain "ill" pictures, and a fan-art name is lost. I want an illustrationName(const Effect&) that returns the effect's text when it has one and otherwise "ill" followed by the value. Then I need givePictureEffect, which gives every fan-art button and every effect-less picture button exactly one effect 6. That effect carries the picture's number as its value and its name as its text. Fan-art buttons also get the fixed "Fan Art`(Click to see large version of picture)" tooltip. isFanArtName has to accept "fa" followed only by a non-zero number, so "fa0" and "fa" on its own are rejected. I'm putting these declarations next to the section-button helpers so the loader and the runtime share them.

For give-item buttons (effect 21), giveItemSummary reads the bonus block of the weaponRules set. It returns "``This weapon gives the following bonus:" plus one line per bonus, but only for weapons past the ten plain kinds. It returns empty when there is no such weapon or no bonus. tooltipWithSummary must not append the summary twice when a page is rebuilt. That needs a forward declaration of Item. Tests should cover the fa0 rejection, a picture button that keeps its existing effects, illustrationName for both the named and numbered cases, and the summary being added only once.